Two native libraries are loaded at runtime, the TAVRO link library and the KOMNET bus library, and each loader has its own hand-written copy of the same logic. Both try the program folder first and then the system search path, or use a path the user sets. Both try only once, bind a list of symbols, and keep an error text. The copies have already drifted. On a missing symbol, the KOMNET loader names the symbol, while the TAVRO loader reports whatever the dynamic linker says. I want both libraries to load and report errors the same way, with no change for callers.

Right now the TAVRO file keeps a static `Link` holding a tried flag, a raw `dlopen` handle, an error string, an optional path and four function pointers. `linkBibliothekLaden` returns early if it has already tried. Otherwise it builds its candidate list: the override path if one is set, or else `applicationDirPath()` plus `/libtavrolink.so` followed by the bare name. It opens with `RTLD_NOW | RTLD_LOCAL` and binds `TAVRO_OpenCom`, `TAVRO_CloseCom`, `TAVRO_Transmit` and `TAVRO_GetVersionNumber` through a local `binden` template. If a bind fails, it takes the error from `dlerror()` and closes the handle. The KOMNET file repeats this with eleven symbols and its own `binden`, which records the missing symbol's name, and the loader prefixes that name with `libKOMNET32E.so: `. The duplication is the real problem, and the difference in error reporting is the symptom.

I'll move the file handling into one shared `Bibliothek` class, built with the default file name. It owns the handle, the tried state, the override path and the error text. It offers `zuruecksetzen(pfad)`, `laden(...)`, taking a list of `symbol(name, ziel)` bindings, and `fehler()`. Each translation unit keeps only a plain `Funktionen` struct of typed pointers, plus a static `datei()` accessor. I could pull out just the candidate-list and `dlopen` part and leave binding in each file. That would keep two `binden` templates and two ways of cleaning up after a failure, so the whole sequence goes into one place. The public functions `linkBibliothekPfadSetzen`, `linkBibliothekLaden` and `linkLadeFehler` keep their signatures. `linkLadeFehler` still triggers a load before it reads the error.

There is one edge case to check. The old reset assigned `Link{}`, which also set the function pointers back to null. Now `Funktionen` lives outside the loader, so I need to make sure that `zuruecksetzen` or a failed `laden` clears the bound pointers through the symbol references. Otherwise a reset or a partial bind could leave stale pointers behind. The wrappers such as `TAVRO_OpenCom` probably check these pointers or the load result, and they need a look. The shared class also settles which error text wins, so the TAVRO message will change in form.

Tests should pin down several things. Loading is attempted only once until a reset. A set path replaces the default candidates. A library missing one symbol reports failure and an error naming the problem, and leaves nothing usable behind. After a reset with a new path, loading can succeed.